The ledger commands carry their own copies of logic that belongs elsewhere. Reading the number a text begins with is written out in more than one place. The date-range bounds are worked out in the posting helpers by walking row by row from an insertion point. Adding a description to the index is spelled out in the entry window. Each copy has to be kept in step with the others by hand, and they can drift. I want one definition of each behaviour, shared by every caller. Results must not change: the same numbers parsed, the same rows bounding a date range, and the same index order.

Today `posting::valeur` parses a leading number. It skips spaces and tabs, takes an optional sign, reads ASCII digits and an optional "." with decimals, then runs `toDouble` on that slice. It returns 0 when no digit appears. The entry window's `leadingValue` does the same job a second way, building the value digit by digit with a configurable decimal character. The date range is handled in the posting helpers. `dateCible` builds year*10000 + month*100 + day from three texts and truncates. From the insertion position given by `CalIndex`, `indexDebut` walks linearly. When ascending, it steps back while the previous row's date is at least T and clamps to N. Otherwise it steps forward while the row's date is at least T and returns k-1, clamped to 1. `indexFin` ignores T and only adjusts and clamps r. Both return 1 on an empty account.

I want the parse to live once in `routines` and keep `valeur` as a thin inline forwarder in the header, because older callers still use that name. The two current versions differ: one uses `toDouble` on the slice, the other accumulates digits. So I need to check that the shared routine gives the same result in the last bits for inputs like " -3.5x", ".5", "5.", "-" and the empty text. The date bounds belong to the account. `Account::CalIndexDebut` and `CalIndexFin` bisect over the rows in date order, and `Fenetre1` should simply forward to them. That leaves `dateCible`, `indexDebut` and `indexFin` with no purpose, so they go, and the header comment must drop the mention of date-range bounds. I still need to confirm that nothing else calls them.

Tests should pin down several things. On an empty account both bounds are 1. Both sort orders must be covered, along with runs of equal dates at the boundary and targets before the first row and after the last. The leading-number cases above belong in the tests too. Adding descriptions one at a time in any order should end in the same order `InitlbIndex` produces, and an existing description in another letter case should be refused.